The exclusive lock on a settings file that a multi-file change may name (the rsync daemon's files, the FTP chroot list) can be taken two ways, and they do not agree. take_change_file_lock treats a missing folder as nothing to guard and returns Ok. take_file_lock fails with KLIB_ERR_OPEN in the same case. The two probably also reach the lock through different routes.

Every writer of such a file should take the same lock in the same way and settle a change left by a killed process. A missing folder should mean Ok, with nothing held.

Today the same file can be locked through two paths. take_file_lock checks for root, then calls take_file_lock_now, wrapped in take_settled when the request is LOCK_EX on a change file. take_file_lock_now resolves the lock through settings_lock_path and take_lock_in_dir-style directory handling. If the directory cannot be opened, it returns KLIB_ERR_OPEN. take_change_file_lock, and settle_locked as well, go through take_lock_of_file instead. That calls lock->take(path) and turns KLIB_ERR_OPEN with ENOENT into Ok. So a caller gets a different answer for a missing folder depending on which entry point it uses. The two routes may also not land on the same lock file, which needs a look at SettingsLock::take.

I want a single route. I will move the missing-folder rule into the core taker: when opening the directory fails with ENOENT, return Ok and hold nothing. That is sound because no writer can create a file in that folder without first taking this lock. Any other open or fstat failure keeps its KLIB_ERR_OPEN code.

The core must stay callable without settling, because settle_locked runs under take_locks and would otherwise try to settle again. So I am making the core a public unsettled variant and moving the root check into it, so the settling path is checked too. take_file_lock keeps the take_settled wrapping. take_change_file_lock becomes a plain call to take_file_lock with LOCK_EX and kSettingsLockWaitMs. take_lock_of_file goes away, and the header comments change to match.

Tests should cover the following. A missing folder gives Ok with nothing held, through both entry points. take_change_file_lock and take_file_lock on the same path contend for one lock. A pending change is settled before an exclusive take. Settling does not recurse. A non-root caller gets KLIB_ERR_PERMISSION.